The evaluation graph only marks inaccuracies, mistakes and blunders in the move list after the whole game has been analysed. A move in the list can only be clicked to show its position when it carries such a mark. Users want the marks to appear move by move as the engine grades each one. They also want a click on any move of the list to show that move's position once the graph is visible. Finding the moves should follow the game's own move list rather than the text the widget happens to hold.

Today `OnReply` stores the score, advances `m_index`, calls `ShowData` and goes on to the next position. It never calls `ApplyMarks` along the way, so the marks probably appear only when the run ends. Calling `ApplyMarks` after each reply fixes this. It already skips any place whose move index is beyond `m_grades.size()`, so a partly filled grade list gives partial marks with no further change. `OnMoveListClick` refuses the click when `m_grades` is empty and ignores any move that is not graded worse than Good. That is why only marked moves respond. I want it to gate on `m_shown` instead, and accept any place whose following position exists, meaning `place.move + 1 < m_positions.size()`.

Both functions currently split `list->toPlainText()` on newlines and feed the result to `MovePlaces`. That ties the move layout to whatever the widget displays. With comments now imported per move, the list text can get richer. I would rather ask the game for its lines. So I add a `listLines` callback to `GameGraphSetup`, wired to `m_state.game.moveList` in `AnalysisEngines`. I also add a `Places()` helper that returns nothing when there are no positions or no callback. The helper converts each line to a `QString` and calls `MovePlaces` with the first position. The widget still decides the block and column of a click through `cursorForPosition`. The game decides which move stands there.

Edge cases: a click before any analysis, when `m_shown` is false. A click on the last move, which has no following position. A missing callback. A test should check that marks grow as replies arrive, that an unmarked (Good) move is clickable and shows the right index, and that the last move returns false. The header comment should be updated to match.